The layer-norm backward kernel runs entirely on one thread. That covers the row statistics, the input gradient, and the weight and bias gradients. Other kernels already spread their work across threads, so in training this one becomes a visible serial bottleneck for large row counts or wide rows.

The backward pass should use the thread pool. Its results must stay bit-for-bit identical to the present single-pass order, whatever the thread count. In particular, dweight and dbias must still be summed over rows in increasing order. Reproducibility is a project guarantee.

Today layer_norm_backward_kernel first calls all_row_statistics once over every row to fill mean and inv. It then walks the rows serially. For each row it builds xhat and h into two shared n-sized buffers and forms s1 and s2. It accumulates dweight[j] and dbias[j] in place and writes dx. Everything runs on the calling thread. The parameter gradients are what tie the loop together: every row adds into the same dweight and dbias entries. That shared accumulation is why the loop can't simply be split by rows.

The statistics are per-row and independent. I can hand all_row_statistics sub-ranges through parallel::for_ranges, offsetting input, mean and inv by the range start. I'm assuming all_row_statistics treats each row on its own and doesn't depend on where the range starts; it still needs a quick look to confirm. The input gradient is also purely per-row, since s1, s2 and dx depend only on row r. So it can run under for_ranges over rows too. Each range gets its own xhat and h PooledVectors, because the old shared buffers would race. The grain is max(4, 16384 / n) rows with alignment 4, so each task carries roughly a fixed amount of work however wide the rows are.

For dweight and dbias I don't want per-thread partial sums reduced at the end. That would change the summation order and therefore the bits. Instead I'll split by columns: each column's output is independent. Within a column range, the loop still runs r from 0 to rows in increasing order, so every entry sees exactly the same sequence of float additions as before. The column grain is max(16, 16384 / rows) with alignment 16, again sized to balance work per task.

This pass needs xhat again. Storing a rows×n double matrix would cost memory, so I recompute it inline with the identical expression (x - m) * s, from the same mean and inv values. That gives the same double, and the product with g is rounded to float exactly as before. This is what Note [deterministic threads] asks: outputs are split, but each output's arithmetic is unchanged.

Edge cases. Null dinput skips the second pass. If both dweight and dbias are null, I return early and skip the column pass entirely. Zero rows or n should fall out of for_ranges doing nothing, and the max(1, ·) guards keep the grain computations from dividing by zero. The old code read weight only for h, and that stays confined to the dinput pass. One behaviour change is worth noting: h and s1/s2 are now computed only when dinput is wanted, which the old code did unconditionally but used only for dx. The header comment should explain the three passes and the recomputation.

A test should compare the kernel's outputs bit for bit against a straightforward single-threaded reference. That means one row loop, with dweight and dbias accumulated in row order onto nonzero initial values to prove accumulation rather than overwrite. It should run across several thread counts and shapes that straddle the grains: a few rows with very wide n, many rows with small n, and n not a multiple of 16. It should also cover every combination of null dinput, dweight and dbias.